Every chunk of a file transfer reopens the file on disk. The sender checks, opens and sizes the source for each chunk, and the receiver probably does the same for its output. Both ends should keep their file open for the whole transfer and close it when the transfer ends. Each acknowledged chunk must still be on disk, and a file deleted or replaced mid-transfer must still be handled correctly.

Today `BuildDataFrame` calls `std::filesystem::status`, opens a fresh `std::ifstream`, calls `file_size`, then seeks and reads, all for every chunk. On a long transfer that is a lot of system calls per frame, and the receive path likely has the same per-chunk open. I plan to keep a `CSourceFile` member, `m_txFile`, open from the first chunk to the last, reading with `ReadAt`. It gets closed in `Stop` and `FailFile`. On the receive side a `CReceiveFile` member, `m_rxFile`, stays open along with the path and the chunk size it was opened with. It is closed when the file is complete, on any other answer, on `Stop` and on a delivery time-out.

The risk is writing into a stale descriptor after someone deletes or replaces the file at that path. Those writes would be lost. So reuse happens only when the path and chunk size match and `IsStillAt` finds, with one `lstat`, the same device and inode as a regular file that is not reached through a link. Otherwise I close, recreate the folder and reopen, and report the problem once. On Windows `IsStillAt` returns false, so it reopens every chunk. A test should check the on-disk bytes as each acknowledgement leaves, with the file deleted and then replaced mid-transfer. It should also check that no descriptors remain open afterwards.